When a serial device is unplugged while a program is writing to it, the write just fails like any other error. Nothing tells the program that the device itself is gone, so the port looks alive until the monitor happens to notice. Write errors that mean the device has vanished should be treated as a device loss at once, so callers can report the unplug cleanly.

Today TPosixDevice::Write hands any write error other than EAGAIN or EWOULDBLOCK straight to Fail(errno). PumpWrite marks the transfer TTx::Failed on any such error. Neither one records that the device is gone. The monitor thread's wait is what ends the connection on hang-up, and it may not have seen the hang-up yet when a write already gets EIO, ENXIO or ENODEV. So the loss is reported late, or only as a plain failed write. I will add a small helper that sorts those three errnos as "device gone". Both write paths then set FGone. Write also wakes the monitor through FWakeWrite, so its wait returns now and the thread ends by itself, which is what drives the new OnDeviceLost path in the component.

Write copies errno before calling Wake, because the wake write could overwrite it, and Fail still gets the original error. PumpWrite sets FGone only for n < 0, so a short write is never read as a loss. EAGAIN still just returns. I still need to check how WaitCommEvent reads FGone, presumably as a result other than Closed. A test should check that a write returning ENXIO fails, ends the monitor, and fires OnDeviceLost exactly once, while an EINTR write does neither.